Testing a value with IN (SELECT ...) runs a filter over the sub-query's result for every tested value. For large integer sub-query results this is slow, because the filter is made or reactivated again and again. Integer IN tests should be fast and still give the same matches, NULLs included. The same matches matter because the differential tests compare our results with SQLite's.

Today ExecuteSubQuery copies the tested value into testedValue_ as a constant. It then reuses subQueryFilter_ if the result still holds it, or builds and activates a new one, and takes the match count from the result's RecordCount. Doing that for every outer row is the cost. When the first select column is an integer type, I can instead read the result once per run and count each value in an unordered_map of int64 to int32, with NULLs counted apart. A lookup then gives the count directly. Widening every integer type to int64 keeps the comparison exact across widths, as "=" does. Other types, including ones that need conversion like strings, keep going through the filter. I also skip the shortcut when a plan is wanted, since the plan describes the filter. I skip it too for a live result, which can change under me.

The map has to follow the run, so ResetFilters must clear the made flag just as it drops subQueryFilter_. It is built lazily at the run's first test. A tested NULL takes the NULL count, which matches this suite's convention that two NULLs are equal. A tested non-integer value falls back to the filter. LargeInt needs its own read, since IntegerFromFieldBuffer probably covers only the narrower types. Tests should compare IN and NOT IN with NULLs on both sides, computed values on either side, and a text column that must still take the filter path.